In feedback mode with the filter on, the level detector is fed from the filter's output. That output comes through the full processing path, so detection has to wait on the whole filter step. The detector needs the filtered level without that wait, and the filter's own output and state must stay exactly as they are now.

Today, when the filter is on, the detector's source is replaced by the result of filter.process, and heldLevel reads that. In the bounded (feedback, no key) character, the source is the previous output, so the level sits on a chain that runs through the full filter step. I can get the high-pass output from the current state in one multiply-add: h·x minus h·(s1·(g+r2) + s2). The term in brackets does not depend on x, so it can be worked out ahead of time. The rounding differs from process, within a few units in the last place of the larger of x and the state. That is acceptable for a level detector but not for the audio path. So I add a const nearOutput that leaves the state alone, and process still runs beside it and advances the filter.

Mono has to match process: broadcast0, so both lanes carry channel 0. In the caller I keep a separate detected value. When bounded, it comes from nearOutput on the unfiltered source. Otherwise it stays the processed output, as it is now. The listen output still uses the processed source. If the filter is off, detection is unchanged. Tests should pin nearOutput to within a few ulps of process for both mono and stereo. They should also confirm that calling it leaves the later outputs of process unchanged.